When a day's notes file changes under the program, the message should say whether the calendar sync did it or some other program did. Today this relies only on the sync mark's modification time. On file systems with a coarse clock, a sync that rewrites its state within the same tick goes unnoticed, and the message blames another program.

Right now TDayNotes::Nacitaj stores markAtLoad_ as an optional file_time_type from MarkTime. ChangedBy names the sync only when that time differs from the mark's current time. The test hides the weakness: after writing the state it pushes last_write_time forward by 2s by hand. Windows keeps only whole seconds through this library, so a real sync that replaces its state quickly can leave the time unchanged. I'll keep a full FileStamp of the mark instead and treat it as changed if it exists where it didn't or no longer exists where it did, or if its size, volume, identity, modification time or change time differ. The sync replaces its state atomically, so the identity should change even when the times don't.

I'll compare only when both stamps are known. That way a missing mark path never counts as a sync. The header needs to include FileStamp.h and change the member's type. A change within the last clock tick that keeps size and identity can still go unseen; I'll note that in a comment. The test should stop faking the time. Each write makes the state longer, so the size alone proves a new version, and the test should still expect the sync to be named.